The main window has no way to build a setup. The Compile menu offers only a test run. Users cannot set build options, build into volumes or a single program, pick a setup component, or edit that component's settings and icons. A new project also starts without the chosen component's settings. The test run hands the project's setup path to the shell as-is, even though the project may write it with backslashes. Both the test run and opening the output folder should go through one place that tests can intercept.

Right now connectCommands binds only the file commands, the test run, options and exit. doNew resets the project, clears the current file and marks it unmodified. doTestRun takes m_data.BuildSetupFile() unchanged, checks that it is a file, and calls PlatformShell::openFile. If the project stores a path with "\" separators, QFileInfo on this system probably fails to find the file, and the user wrongly gets "请先生成安装程序".

I bind the new compile and setup actions to handlers that live in a separate build source file. The test run converts the path with Launcher::LocalPath and starts the program through Launcher::RunProgram. I route it through Launcher rather than calling PlatformShell directly so that tests can install a responder and check the kind and path, without starting wine or a browser. For doNew I want the project to count as new and unmodified even when the component's setup fails. So I capture the exception from initSetupParams, run setCurrentFile({}) and SetModified(false), then rethrow so the usual error box still appears. If I let the exception escape early, the window would keep a stale file name and a dirty flag.

The header needs the new actions, the menu and QActionGroup, chosenComponent and the build methods. The menu and toolbar code needs the Compile and Setup entries. Tests should cover several things: a backslash setup path reaching the responder as RunProgram with "/" separators, the missing-file error, and doNew leaving CurrentFile empty and the project unmodified when initSetupParams throws, while the error still propagates.